Measuring the width of multi-line text does more work than it needs to. It scans for line breaks, then goes back over each line to sum its advances. The measurement runs often while printing, so it should take a single pass over the text. It must return exactly the same widest-line value as today, including for CRLF endings and surrogate pairs.

Today `FontMetrics::width` walks the text looking for line breaks with `isLineBreak`. At each break, or at the end, it slices the line out and hands it to `advanceSum`, keeping the largest result. A CR directly followed by LF is skipped as a single break. Every character is therefore visited once to find the breaks and again to sum the advances, with a call and a view per line. I want to fold both into one loop. It keeps a running sum, resets it at each break after updating the widest, and takes the maximum with the last sum at the end, so a final line without a break still counts.

The catch is matching `advanceSum` exactly: floating-point addition has to happen in the same order and per the same units. I probably should re-check its body before relying on this. My plan is to mirror it: ASCII from `m_ascii`, a valid high/low surrogate pair as one code point through `advance`, and anything else, including a lone surrogate, through `advance(c)`. Tests should compare `width` against the maximum of `advanceSum` over the lines. They should cover empty text, a trailing break, CRLF, lone CR and LF, a surrogate pair, and a high surrogate at the end.